The bots test file has a test that pins exact per-tick bookkeeping of a bot's slot rather than observable behaviour, and it overlaps with coverage the suite wants consolidated. The suite should drop it and keep the remaining bot tests focused.

BotKeepsItsConnectionAliveAndEchoesTheTick runs 300 SimTick calls with SV_BOTCOUNT at 1 and one spectator. It then asserts exact values on slot 2: idle equal to 1, with a comment that the bot clears it and the per-slot pass counts it once. It also expects ping equal to 1, ping_tick equal to SV_PINGVAR - 1, and log_ack equal to SV_LOGI. Those numbers encode the ordering of passes inside a tick more than anything a bot should guarantee, so any harmless reordering breaks the test. I'm also merging overlapping combat tests in the same sweep.

I'm deleting the test outright rather than loosening its assertions. Before I do, I still need to check that some other test probably covers the bot staying in_use and keeping its slot alive, so that behaviour isn't left unpinned. PlaceBot and the tests below it stay as they are.